The test movers can only start in spread-out places where their boxes overlap nothing. The real program releases its craft packed together, overlapping buildings and each other. We want movers that can also start the way the program releases craft, so the collision index is exercised under those crowded conditions.

Today the Movers constructor draws each mover's position uniformly in the wander range for each axis. It gives the mover a box of craftHalfExtent around that position and keeps it only when overlapsAny says it touches neither the city nor earlier movers. That guarantee is why a collision is always one of the tried box. But it never reproduces how the flying-object builder releases craft: z, y and x drawn in that order from the legacy draws, x and z in [0, 25), y in [-10, -7), with an off-centre box. Crowded starts are exactly where leaves overflow.

I'll add a release mode that defaults to the current spread behaviour, so existing callers are unchanged. The crowded mode skips the overlap rejection and reuses the CraftSwarm release arithmetic. I'll lift that arithmetic into shared helpers so the two copies can't drift. The Draws for crowded mode are seeded with the same seed. A test should probably confirm that crowded movers really do overlap, and that moves through the index then still agree with the reference walk.